When a collection is installed, each form's file is written into the forms folder as soon as it is read, and only afterwards are all forms entered into the library together. If that entry fails, for example because there is no library file, the report says the form failed, yet its file stays in the forms folder as an orphan. A form's file should appear in its place only once the form is actually entered in the library. Large collections must still install completely without keeping more files open at once than the system allows.

Right now `Installation::place` returns a `LibraryForm` after `placeFile` has already written the bytes to their final name. `install` appends it with its report index to a `QList<PlacedForm>`. After the loop, `InstallCollection` opens a `LibraryFile` and `enterForms` hands the whole list to `enterPlacedForms`. The file is in place before the library edit, so a failed edit leaves it behind. The test for steps that cannot be done here currently expects `Small.ktf` in the forms folder even though its entry failed with "no library file".

I want a form to be staged instead of placed. Its bytes go into a pending file beside the target and are flushed, so they are on disk before the library edit. Putting the file in place after a successful edit is then only a rename. If the edit fails, the pending file can be dropped. So `place` returns a staged form that carries its pending file, and the collection is kept in a `PlacedForms` object rather than a plain list. `enterForms` takes the settings and the reports, and lets that object, given the forms folder, open the library, enter the forms, and rename or discard each file. The same shape is needed in the downloader, which already downloads into a `PendingFile` and should now hand it over as a unique pointer.

Each staged form holds an open pending file, so a large collection could run out of file handles. I size `PlacedForms` by the entry count, probably capping it at what the process may hold open, and enter a batch whenever `full()` says so inside the loop. The final `enterForms` call after the loop still runs, even if it has nothing left to enter. Because entering probably empties the set, I take its size before `enter` and advance the steps by that count, so the progress total stays right.

Tests should pin down three things. A form that cannot be entered leaves no file in the forms folder: only `Big.ktf` with its older bytes remains, and no library file is created. Installing more forms than fit in one batch, under a lowered open-file limit, still enters them all. A write or flush failure is reported as "The file could not be written" with the file's error.